The service's install command builds and runs the dpkg invocation itself, reaching into the system-commands library's internal program-running helpers. That breaks the usual layering: every other system operation goes through SystemCommands, and the install handler is the only one that knows the library's internals. It also keeps the path checks, the force-conflicts flags, the environment and the deadline in the service instead of the library. The package install should be a SystemCommands operation like the others. The service should only parse the line and judge the result. Behaviour must stay as it is today: dpkg's arguments, output routing and terminal foreground handling.

Today the install handler ignores its SystemCommands pointer. It parses the path and the optional force word. It then rejects any path that does not begin with "/", holds a NUL byte, or would change under escapeControls. After that it fills a detail::ProgramRun: dpkg -i, with --auto-deconfigure and --force-conflicts added only when force is exactly "force-conflicts". The path goes last, the whole of environ is copied in, the deadline is thirty minutes, output is not captured, and the terminal is taken when socket < 0. It passes the run to detail::runProgram with a failure string it never reads. This is the only place the service includes program_run.h, shell_text.h and chrono, and it is why the library header needed a forward declaration of ProgramRun.

I want that whole body to live in SystemCommands as a member install(path, force, takeTerminal). The handler then becomes one call passed to judged, with the flag computed as socket < 0. The other option would be to keep the handler and only hide ProgramRun behind a thinner helper. That still leaves the dpkg policy in the service. Moving it lets the library own the path checks and document them in the header next to the other members. runProgram is also moving from a bool plus out-string to returning an Outcome<void>, so the new member can simply return that. judged probably needs to accept an Outcome, which still needs a look. Once the handler is reduced, the chrono, program_run.h and shell_text.h includes go, and the forward declaration in the header goes with them.

Tests should pin down the exact dpkg argument list with and without "force-conflicts". They should confirm that any other force word is ignored. They should check that relative paths, paths with a NUL byte and paths with control characters fail without running dpkg. They should also check that nothing is written to the socket and that the terminal is taken only for a direct run.